When a picture is added, the app needs an "Add Wallpaper" dialog that runs modally and reports how it was closed. OK and Cancel should end it, and the name field should come up fully selected so the user can type over it. Today a control cannot tell its view about a text selection. The shared controls header also lacks the modal outcome, so controls like buttons cannot use it.

Today this header defines TObject, TNotifyEvent, ControlKind and ControlProp, which lists what a view must mirror: Caption, Enabled, Visible, Checked, Text, Position, Bounds, Font, Items and ActivePage. ModalResult lives in the form header. Buttons are declared in a header that probably includes this one. A button that ends a modal window needs to hold a ModalResult and set the form's Result when clicked, so I move the enum here, beside TNotifyEvent, and take it out of the form header. Its values stay None, Ok, Cancel, Yes and No. Code that named mvx::ModalResult should still compile, since the namespace is unchanged. Code that relied on getting it through the form header needs a check.

For TEdit::SelectAll I add Selection to ControlProp. That way "select the whole text" reaches the view through the same Changed channel as every other property, with no special call. Any switch over ControlProp in the Win32 views, and perhaps in fakes, needs a look so Selection is handled or at least ignored. A test should show three things. SelectAll raises a Selection change. Clicking a button with Modal set writes that value to Result before OnClick runs. FakePrompts::ShowModal returns Cancel when no user is queued.